Preferences in the host app are kept only in memory, so every setting the user changes is lost when the app quits. The app also reads its data directory from the raw argument list, without proper command-line handling, so there is no help or version output. Preferences should be stored in a file and survive restarts. Launch options such as the data location should be parsed properly, with standard help and version flags.

Right now main builds the host config from host::resolveDataDir(QApplication::arguments()), which picks the data directory straight out of the raw argument list. It then hands a MemoryPreferenceStorage to ui::AppInterface, and the comment there says this is temporary until the core's preference file is wired in. So nothing the user sets is persisted. I want the shell layer to own launch settings: a QCommandLineParser with help and version options, plus the shell's launch options registered on it. After processing, resolveLaunchConfig gives me a LaunchConfig holding both the database directory and the preferences file path. The host config gets built from launch.databaseDir, and a JsonPreferenceStorage is opened on launch.preferencesFile. That keeps path resolution in one place instead of splitting it between the host and the shell.

Resolving the launch config belongs inside the existing try block, so a bad option or path that raises Error still prints to stderr and returns the same exit codes as before. parser.process(app) runs earlier and exits on its own for --help, --version or unknown options, which is acceptable here. The host include for resolveDataDir goes away, and I should check whether anything else still uses it. Tests should pin down that resolveLaunchConfig derives both paths from the options, that invalid input raises Error, and that preferences written through JsonPreferenceStorage can be read back after reopening the same file.